The configuration file keeps the [SETTING] values and the seal images, but not the cost rates that a new document's cost breakdown starts with. Examples are health insurance, pension and employment rates. These defaults cannot be set per installation, so every new document begins from the built-in rates. The config should read and write these rates and keep the built-in value for any rate that is missing or unreadable.

Today LoadConfig walks the [SETTING] key table and fills each field. Then it loads the six stamp bitmaps. SaveConfig writes the same keys back and then saves the bitmaps. There is no place for cost rates. The model already has CostRates with Defaults(), plus CostRateKeys, CostRateText and SetCostRateText for text conversion. So I would rather add a separate [COST_RATES] section keyed by CostRateKeys than force each rate into the [SETTING] table.

On load I reset FDefaultCostRates to CostRates::Defaults() first, so nothing carries over from an earlier load. For each key I read the string, passing the current text as the fallback. A missing key then round-trips harmlessly, and a value that SetCostRateText rejects, such as "九" for Pension or an unknown SafetyBase, probably leaves the default in place. Saving writes every key. The header needs the accessor pair and the field. Tests should check that the fixture values read correctly, that the saved file matches byte for byte, that each key touches only its own rate, and that invalid text keeps the default.